The seed generator and the unit tests each keep their own copy of the six-colour palette, the striped picture drawn from it, and the framed square X-file mesh. The copies have already drifted: the mesh seed has two faces, a second material and a texture file name, while the reader test has one face and one material. I want the seeds to come from the same fixtures the tests use, so that a fuzz seed and a test fixture cannot quietly describe different inputs, and a fix to a fixture reaches both places.

Right now this generator defines its own `kPalette` of six colours (black, white, red, green, blue, grey) and a `FromPalette` helper. The helper fills a picture so that pixel (x, y) takes palette entry (x + 2y) mod `colours`. `PictureSeeds` uses both for the indexed 8- and 4-bit BMPs, the 1-bit bilevel BMP, the RLE8 BMP and the two GIFs. The BMP reader tests hold an identical copy of the same two definitions. `MeshSeeds` writes `frames.x` from a long inline literal. That literal is a near copy of the text in the X-file reader test, but the two no longer agree. The seed lists two faces, gives normals for both, and its `MeshMaterialList` refers to `Shared` and to an inline `Red` material with a `TextureFilename`. The test text has one face and only `Shared`.

The cause is plain duplication: each consumer pasted the data it needed, and the copies have already diverged. I want one definition of each in the shared test fixtures, used by both the tests and this generator. The image fixtures header already provides `Pattern`, `MakeBmp`, `MakeGif` and the rest, so the palette and the striped picture belong there too. The image tests are moving to the shared palette and striped picture. The X-file reader test is moving to a shared framed-mesh constant in a new gfx fixtures header, which this file now has to include.

I considered keeping `kPalette` as a local alias of the shared palette. That would leave two names for one thing. I will call the shared accessor at each use instead, including the two-entry palette for the bilevel BMP, built from its first two entries. The shared palette is a function that returns a reference to a function-local static vector rather than a namespace-scope global. That avoids static initialisation order surprises between translation units. The picture helper behaves exactly like `FromPalette`, so the bytes of the BMP and GIF seeds should not change.

The mesh is where the output does change. There is only one shared mesh text now, and the tests are pinned to it. The seed will probably take the test's shape: a single face and the `Shared` material, without `Red` and its texture filename. That is why I am rewording the comment above `MeshSeeds` from "materials" to "a material". This narrows the corpus a little: the second material and the texture name no longer appear in any seed. If that coverage matters, it should come back as a separate seed or in the shared fixture itself, not as another private copy. `plain.x` stays inline, since nothing else uses it.

Edge cases to keep in mind. The reader test no longer prepends its own `kHeader`, so the shared text must carry its own `xof` header line, because this generator writes it as is. That needs a look in the new fixture. The bilevel palette has to keep black at index 0 and white at index 1, as before. The odd widths of 9, 11 and 13 still exercise row padding, and that depends only on the arguments, which I leave alone.

For tests, the reader test that parses the shared mesh is now the check that the seed is a valid file. The BMP and GIF tests compare decoded pixels against the same striped picture the seeds are drawn from. Regenerating the seeds should leave every picture seed unchanged and alter only `frames.x`. That is worth confirming by comparing the output directory.